When a timecode source is found, UpdateTimecodeSource clears the four integer properties (hour, minute, second, frame) with its own copy of the same disconnect-and-zero sequence that ResetSide runs. The two copies can drift apart, and a later change to how the integers are cleared could reach one path and miss the other. The integers should end in exactly the same state on both paths, with no sources and reading zero, and behaviour should stay as it is today.

Today ResetSide disconnects every source on the timecode property, then disconnects the hour, minute, second and frame integers, sets each to 0, and finally writes a zero timecode through SetTimecode. UpdateTimecodeSource, once it finds a source, marks the timecode animated, connects it to lFound with kFBConnectionTypeNone, and then repeats the integer part inline: four DisconnectAllSrc calls and four assignments to 0. That block is the same as the middle of ResetSide, written twice.

I will pull the integer clearing into a small helper, DetachIntegers, that takes only the four int properties. ResetSide calls it between disconnecting the timecode and zeroing it, and the found branch of UpdateTimecodeSource calls it after connecting the new source. I could instead call ResetSide from the found branch, but ResetSide also disconnects the timecode and writes a zero value to it. Both would undo the connection just made or fight with it, so only the integer part can be shared. Order is kept the same inside each caller, and the found branch still returns right after.

The same kind of cleanup is probably happening in the HUD element, where the save-viewport, bind, draw, unbind, restore sequence is being moved into drawIntoTarget for both DrawElement and MoonfairRender. It needs no change here. A test should check both paths. After a source is found, the integers have no sources, read zero, and the timecode stays connected to the found object. After a reset, everything reads zero and the timecode has no sources.